Paragraphs can read their characters straight from a shared source text until they are first changed. Today those source texts are only let go once no paragraph anywhere reads shared text. An output pane keeps appending lines as new shared texts while trimming the oldest, so that moment never comes and every text it ever received stays in memory. Each shared text should be released as soon as its own last reading paragraph is removed or changes, while texts that still have readers stay alive. The consistency check should catch any reader count that goes wrong.

Right now m_shared is a plain vector of QStrings, and ShareTexts pushes each held text onto it. unshare clears the paragraph's SharedText flag and decrements one global m_sharedUsers, and only when that reaches zero does it clear the whole vector. The result is all-or-nothing. A pane that appends two shared lines per text and removes old ones always has some reader left, so the vector only grows. Check has the same blind spot: it tests that each shared paragraph lies inside some text by scanning the entire vector, but it never asks whether a text still has any readers.

I need a count per text, and I must be able to find a paragraph's text from the paragraph alone, because unshare only gets the TParagraph. I could add a source index to TParagraph, but that grows every paragraph record just for this. Since each shared text is its own buffer and the buffers do not overlap, the text a paragraph reads from is the last one whose first character is at or before p->Text. So I will key a std::map by that start pointer and store the QString plus its users count. unshare then does upper_bound, steps back once and decrements, and it erases the entry when the count hits zero. If nothing starts at or before the pointer it just returns. ShareTexts adds to m_shared[base] rather than pushing, so sharing the same text twice adds up its counts instead of making a duplicate entry. I am assuming base is the text's first character, which I should confirm. m_sharedUsers stays as the overall total, and the header needs <map>.

Check should use the same lookup to find each shared paragraph's source and keep the inside-bounds test. It should also tally readers per start and compare each tally against the stored users count, so a miscounted text gets caught.

The test should model the pane: fifty texts of two lines each, trimmed to the last ten paragraphs, with Check run on every round. The forty-five oldest sources should be detached and the last five still held. Then changing one of the last text's two paragraphs must keep that text held, and changing the other must release it.